The made-to-measure settings dialog shows every piece of text in English only, and no translation file can change it. That covers its window title, radio buttons, checkboxes, the row labels, and the choices in the drum-vernier, label-mode and orientation lists. Every user-facing string in the dialog should go through Qt's translation system, so a translator can localise it the same way as the rest of the interface. The value suffixes and the page size names should stay as they are. The includes should also follow the project's new directory-qualified paths.

Right now TMadeToMeasureDialog builds all its visible text with QStringLiteral. That covers the window title "Made-to-measure settings", the FitToPage and GivenRadius radio buttons, the Hairline, OwnArc, Drum, CheckRuler and Tile checkboxes, and the items of DrumVernier, TextMode and Orientation. It also covers every row label passed to QFormLayout::addRow, from "Arc radius:" to "Paper:". QStringLiteral makes a fixed string at compile time. lupdate never sees it and nothing looks it up at run time, so these texts stay English whatever translation is loaded. That is the whole cause.

The dialog is a QDialog subclass with its own tr(), so the natural fix is to wrap each of those literals in tr(). The dialog's class then becomes the translation context. The radius dialog is getting the same treatment ("Radius", "Fit to page", "Radius:"), which keeps the two consistent. In the export dialog the strings sit in a free function and a static table. That code has to use QCoreApplication::translate with an explicit "ExportDialog" context and QT_TRANSLATE_NOOP. Here I'm inside member functions, so plain tr() is simpler and I don't need that machinery.

Some strings stay as QStringLiteral on purpose. The " mm" and degree-sign suffixes on the number boxes are units, not prose. The vernier-step items are built from a number plus a prime or double-prime mark, so there is nothing to translate. The objectName "Refusal" is an internal identifier, and translating it would break any lookup or stylesheet that depends on it. The paper names come from QPageSize::name, which Qt localises itself.

The drum vernier items need one small change. They are currently written with \u2032 escapes. Inside tr() I'll write the prime character directly, as "0.2′ (5 divisions)". That way the source text the translator sees in the .ts file is readable, and it is the same text lupdate extracts. This assumes the sources are compiled as UTF-8 and tr() decodes them that way, which is the default in Qt 5 and later. Someone should still confirm the build doesn't force a different source charset.

The items carry their meaning in the data role: ints for the drum vernier divisions, TTextMode values, QPageLayout orientations and page size ids. Translating the display text therefore doesn't affect selection. IndexOfData and the code that reads choices back go by the data role, which is presumably already the case given that helper. The export dialog is different, because it compares the selected name filter text to find the format. That is why it gets a FilterText helper that translates before comparing. This dialog has no text comparisons of that kind, as far as I can tell, but I should check that nothing elsewhere, tests included, reads back a label's text and matches it against the English string. The include paths also move to the qualified form, "ui/MadeToMeasureDialog.h" and "engine/scale/ScaleChecks.h", to match the reorganised source tree. The build's include directories need to point at the source root for that to resolve.

For tests, the untranslated English texts stay exactly the same, so an existing UI test that looks up a widget by its text should still pass. A useful new test would install a small QTranslator with the dialog's context and check that, for example, the window title and one combo item come out translated. A second test should change the TextMode or Orientation selection while translated and confirm the chosen data value still comes through. The .ts files need regenerating so that translators see the new context.